The synchronous DNS entry point passes the caller's event as a plain int into the request it builds. This ties it to Linux eventfd descriptors. The caller's event should reach the DNS request as a platform handle, so the same exported function can carry a Windows event handle and treat "no event" consistently across platforms.

Today `sync_request` takes an `int event` and hands it straight to `dns_request`. `sync_dns_request` passes the caller's `ASYNFRAME_EVENT` through unchanged. That only works while the public event type and the internal one are both int descriptors. On Windows the public event would be a HANDLE-like value, and "no event" is `ASYNFRAME_NO_EVENT` rather than a negative number. The rest of the library is moving to `platform::native_handle`: `dns_request::event`, `set_caller_event`, `reset_caller_event` and `waitable`. This file has to follow, or it stops compiling against the new `dns_request` constructor.

I type the constructor parameter as `platform::native_handle`. The conversion happens once, at the exported boundary, through `platform::handle_of(event)`, the same way `VerifyProxy` does it. I don't cast inside `sync_request`. That keeps the mapping of `ASYNFRAME_NO_EVENT` to `invalid_handle` in one place. On Linux the value passes through unchanged, so behaviour there should stay the same. A test should check that a sync request with no event completes without signalling anything, and that one with a real eventfd gets signalled on completion.